In the ByteFifo test that checks WaitUntil wakes on a write and on an interrupt, the two wait assertions are long one-liners. Each one packs the watched predicate into the EXPECT call, which makes them hard to read and review. They should read cleanly and test exactly what they test today.

Right now each block builds its predicate inline as an argument to WaitUntil, inside EXPECT_TRUE or EXPECT_FALSE. The predicate comes from writer.Watching or stopper.Watching, with a lambda testing n >= 4 or n >= 50. The intent, what is being waited for, gets buried in the middle of the assertion. I could just wrap the line, but giving the watched predicate a name (four, fifty) reads better. It also matches the style I'm using elsewhere, such as pulling FatalMessage() into a local before the EXPECT_NE.

Behaviour must not move. I create the local after t0/t1 is taken and inside the same brace scope as its ActWhileWaiting, so the helper outlives the predicate. The elapsed-time check still covers building the predicate and the wait, as it did before. One thing to confirm is that WaitUntil accepts a const lvalue predicate, not just a temporary; if the Watching object only works as an rvalue, the local must drop const. The test should still pin down three things: the wait returns true well under the 10-second bound once "abcd" arrives, it returns false promptly on Interrupt, and Interrupted() is true afterwards.